At startup the program always hands the data service the same built-in software identifier, so a user who has been issued their own registration codes has no way to use them. The identifier should come from the `sid` key of the APP_SET section in the settings file, with the built-in value kept as the default.

Today `TfrTop::FormCreate` calls `JVLink1->JVInit(kSoftwareId)`, and `kSoftwareId` is a fixed string holding two codes, the product name and the version. Nothing a user sets can change what JVInit receives. I keep `kSoftwareId` rather than replacing it, because installs that have no settings file, or no `sid` in it, must still start exactly as they do now. So I add a static `softwareId()` declared next to it in the header. It returns the default when the settings file does not exist. Otherwise it reads APP_SET/sid through `IniFile` and trims it. An empty or whitespace-only value also falls back, so a blank key cannot turn into an empty identifier. `FormCreate` then passes `softwareId()` to JVInit.

The test writes an ini file with a `sid` under APP_SET, starts the program, and checks that the first recorded JVLink call is "JVInit" followed by exactly that value. This pins down both that the setting is read and that it reaches JVInit unchanged.